Finding the logical size of an encrypted file is slow today. Callers ask the host for the physical size, derive the logical size from it, and sometimes save and restore the descriptor position too. SQLite asks for the file size often, so it should take as few host calls as possible.

Right now `unixFileSize` makes three host calls before any decoding. It reads the current position with `lseek`, seeks to the end for the physical size, and seeks back. Only then does it hand that size to `encryptedFileSize`, which turns a physical size into a logical one. The short-read branch of `unixRead` also seeks to the end first. Restoring the position is wasted work, because every read and write seeks before it starts. The trailer byte at the end of the file is enough to give the logical size.

I'll declare a separate `logicalFileSize(fd, headerLength, size)`. It takes no physical size, makes one seek to the last byte and one read, and does not keep the position. I'm leaving `encryptedFileSize` as it is, because its in/out contract probably still suits callers that already hold the physical size. `unixFileSize` needs to record `hostErrno()` only on seek or read failures. The `size == 1` case still has to map to zero.

The reworked read path in `readEncryptedFile` now leaves the position wherever its reads end. I'll say in its comment that the position afterwards is unspecified. For tests, the fixture's `logicalSize` should call both functions and expect the same return code and, on success, the same size.